The custom (ID) pass recording is always encoded as ProRes 422 HQ with 4:2:2 chroma. That blurs its colours, and clean IDs need them exact. Users want a setting, kivren_custom_pass_444, that writes only the custom pass as ProRes 4444 in 4:4:4. The main recording should stay as it is.

Today encoderCommandLine always builds a prores_ks command with -profile:v 3 and -pix_fmt yuv422p10le. The unit test pins that exact string for a bgra 1920x1080 30 fps file. The custom pass file goes through the same encoder, so 4:2:2 subsampling averages the colours of neighbouring pixels. A colour-coded ID pass then decodes with wrong values at edges. I'll add an optional trailing boolean to encoderCommandLine. When it is true, the command uses profile 4 and yuv444p10le. It defaults to false, so the existing call sites and the first expectation stay as they are. The 4:2:2 command keeps -profile:v 3 and yuv422p10le.

The recorder then has to pass true only for the " - custom pass.mov" file, and only when kivren_custom_pass_444 is set. The main file must stay 4:2:2 HQ. In the unit test I'll pin the 4:4:4 string exactly. I'll use rgba input and a path with spaces and a hyphen, so the quoting stays correct.